The main window has several layout and polish problems. The effect boxes in the properties column are fixed at a width that can cut off the longest effect names. When the window is taller, the extra height does not go to the frame list and the properties. The progress bar sits in the status bar all the time, even when nothing is running.

Common actions also have no keyboard shortcuts, and there is no Quit item. The window should be readable, should use its space well, and should only show progress while there is progress to show.

Today Create_Controls gives propsBox a fixed width of 190. The effect combo boxes, TntComboBox1 and TntComboBox2, can want more than that, so long effect names get clipped. The frames grid sets no row stretch, so a taller panel does not give its height to the list and the properties. ProgressBar1 is added as a permanent widget at a fixed 360 width and is visible from the start.

I will size propsBox to the largest of 190 and the two combo boxes' sizeHint widths. That keeps the work panel's width, so I take the extra out of ListBox3: it is normally 100 wide and shrinks by the overflow, but never below 72. A very long name can therefore still push the panel wider, which I accept. Rows 2 and 3 of frames get a stretch of 1.

The progress bar starts hidden. The send job's lock hook shows it while locked, and Export_Gif shows it before the export and hides it after. The shortcuts and Quit go in a new Connect_Shortcuts, called from the constructor; Create_Controls needs <algorithm> for std::max with an initializer list.

A layout scenario should check three things: the work panel's position and size, that TntComboBox2's width covers its sizeHint, and that the settings dialog's size meets its minimum.